The main menu publishes every child widget as a public member, along with public click handlers such as lblMOList_Click. Tests and tools reach in through these members and handlers. The menu's internals should become private so the menu can change freely. Tests should drive it the way a user does: by clicking its buttons.

Right now this window-placement test opens the search list by calling menu->lblMOList_Click() directly. That handler and the lblMOList member are public on MainMenuScreen only so that code outside the menu can reach them. I am making the menu's widgets private, renaming the fields that remain, and dropping the public _Click slots. Once that happens, this call no longer compiles. Keeping a public "openSearch" wrapper would bring back the same coupling under a new name. Instead, I look the button up by its object name, "lblMOList", and call click() on the PictureButton. That sends the test through the real signal path a user would trigger. The lookup helper in support/Controls.h is the one the search tests are adopting. This file needs that header and PictureButton.h.

This only works if the button keeps the object name lblMOList and if click() still opens the search screen. The helper should probably fail loudly when no child has that name, so a rename breaks the test clearly instead of silently. The test still pins down the same behaviour as before: after the click, the search screen is visible and its geometry equals the menu's.